Turning the end of a run into the facts behind its warnings and the counts of the --progress summary should be a separately testable step. Today that work is tangled into the run itself, so warning line numbers, unread-row counts and summary arithmetic are hard to check on their own.

The header today gives only warningsFor, which turns RunFacts into warnings. The facts themselves are probably filled in by the top-level run code, which has to pull together several things. These are the record loop's counters, the reader's first failure and the lines-crossed and extra-text tallies. It also reads on after a failure to count data rows left unread. I'll declare collectRunFacts and summaryOf here, next to warningsFor, and pass in a small AnalysedLayout. That struct carries only what the facts need, including the first data row's offset, rather than the whole analysis result.

Line numbers cost a second pass over the input, so that pass should run only when some warning names a line, and not at all when the reader has failed. Tests should pin several things. No re-read should happen when nothing needs a line number. Offsets must map back correctly after sorting. dataRowsUnread must add one when the failing line starts with a number. summaryOf must clamp a negative column count and a negative missing count to zero.